Today the order in which curve streams are downloaded after the summary exists only inside the page's download controller. It reads the checked band boxes and the page's temperature setting directly. A tool that downloads without the page therefore cannot reuse these rules, and they cannot be tested without widgets. The sequence should be available as pure rules, callable from any thread, with behaviour unchanged for every profile.

At present `streamOf` sits in an anonymous namespace. `readFourBandPath` picks the first stream itself. When not all bands are shown it requests UVA. Otherwise it walks the checked boxes from `measureBandBoxes`, and if none is checked it falls back to `temperatureOrFinish`. Which stream comes after a completed one lives in `requestNextAfter`, which probably consults the page as well. Because these decisions are tied to widgets, another tool cannot follow the same chain. I plan to expose three static functions on the controller: `streamFor`, `firstCurve` and `nextCurve`. `firstCurve` and `nextCurve` take the ui index, a band mask (bit 0 UVA through bit 3 UVV) and whether the temperature is shown. The page side then reduces to `checkedBandMask()` plus `requestOrFinish`, which replaces `temperatureOrFinish`. A forward-declared `CurveStream` keeps the header light.

The edge cases need care. Non-four-band profiles start with Power. Profiles 4 and 5 download only UVA, then the temperature if it is shown. Profile 6 goes through the checked bands in order and skips the unchecked ones. On profile 6 an empty mask goes straight to temperature or nothing. After UVV or Power only the temperature follows, and after Temperature the download is finished. Tests should cover each profile with every mask, both temperature settings, and the end of the chain.